Still images from the command-line renderer are capped at 9600 pixels on a side by `--size`. That is too small for large prints and posters, and users making those already pass `--antialias` and write to a PNG. When antialiasing is on, `--size` should accept up to 16384. Without it, the limit stays 9600. The error for a bad size should state both limits, so a user who is refused knows the larger size exists and which option opens it up.

Right now `parseRenderOptions` checks `--size` against one fixed range. It accepts whole numbers from 100 to 9600 and refuses anything else with "--size takes a whole number from 100 to 9600, not '…'". The existing tests pin that message for 99, 9601 and "640px". I want the upper bound to depend on whether `--antialias` is present. That raises a question of order: `--size` can come before `--antialias` on the command line, as it does in the poster case I plan to add. So the range check cannot run while `--size` is being read. It has to run after all arguments are parsed, or at least after I know whether `--antialias` is set. Probably the simplest approach is to store the raw text and validate it at the end.

For the message, I'll use a single form in every case: "from 100 to 9600 (16384 with --antialias)". That is simpler than switching the text on the flag, and it tells users what is possible. It means the three existing size cases need their expected text updated. The renderer behind `--size` should probably also be checked to make sure it copes with 16384. I have not confirmed that here, and the option parser is all these tests cover.

The tests should pin three things. A poster-sized call with `--size 16384 --output a.png --antialias` parses, with `antialias` true and `size` 16384. With `--antialias` given before `--size`, 16385 is still refused with the new message. And 9601 without antialiasing is still refused. The cases for other options keep their messages.